Yes/No fields can hold Null in our Jet emulation, and Jet never allows that. Today a Yes/No field gets Null when a row is inserted without it, when Null is written into it, when an outer join supplies Null, or when it is added to a table that already has rows. In Jet each of these cases gives No (False). Queries that test "Is Null" or compare against False therefore return different results from Access. The table DDL should match Jet. A new row without a value, and existing rows when the column is added, should read No.

Right now ColumnSql gives a column a DEFAULT only when DefaultValueSql returns something for the field's default_value. A Yes/No field with no default value gets no DEFAULT, so an INSERT that leaves it out stores Null. AddColumn has the same gap. It checks whether the table has rows only when there is a default. For a non-Required field it then treats the existing rows as needing to stay Null (rows_stay_null). It either goes through AddColumnWithComputedDefault, when the default is a parenthesised expression, or runs an UPDATE setting the column to NULL. For Yes/No that is wrong twice: no default at all means the rows are Null, and a True default gets reset to Null rather than No.

My fix is one helper for a field's column default. It returns DefaultValueSql's result, or "0" when that is empty and the type is kBoolean. ColumnSql and AddColumn both use it, so new tables and added columns agree. I considered making DefaultValueSql itself return 0 for booleans. But it probably has other callers that want the user's declared default, not the storage default, so keeping the special case next to the DDL seems safer.

In AddColumn I'll drop the Null-only boolean and track what the existing rows should end up holding. For Yes/No that is "0". For a Required field it is nothing, because the rows keep the default and the rule needs a value. Otherwise it is "NULL". Rows need fixing only if the table has rows and that value differs from the default. The UPDATE then writes that value instead of hard-coded NULL. The computed-default path stays for parenthesised defaults. The case to watch is a Yes/No field with default True on a table with rows: SQLite's ADD COLUMN fills -1, and the UPDATE has to bring it back to 0. A Yes/No field with no default gets DEFAULT 0, equal to "0", so no UPDATE runs.

DDL covers only columns that are left out. Explicit Nulls still need handling elsewhere: in StoreAs when the types agree, in kr_store, and in the recordset's ConvertForColumn. The comments on storage and Jet semantics should mention the rule too. A test should show that a row inserted without the field, an explicit Null, a Null from an outer join and a Null comparison result all read False, and that Is Null matches nothing. It should also add a Yes/No field with default True and one without a default to a table with rows. Existing rows read False in both, and a new row gets True and False.